When the GPU falls behind, the render thread's stall report gives the wrong cause. The time spent waiting on the GPU appears as draw time, and the frame pacer's GPU-wait figure stays near zero, so a GPU backlog looks like slow drawing. A wait the pacer counts as slow also does not add to the engine's render-stall periods. An operator reading an overrun line should see the GPU wait and its poll count, and the stall count should go up. Tests need a way to simulate a slow GPU so this can be checked.

Today `VideoEngine::OnTick` calls `pacer_.Begin()` and `pacer_.SetupDone()` back to back, then calls `Compositor::Render`, then `DrawDone`. So the compositor's set-up is counted as draw. Inside `Render` the compositor also keeps its own two-entry `GpuFence` array. It blocks in `ClientWait` on the fence from two frames back and then inserts a new fence. That blocking is where a GPU backlog is actually paid, and it lands between the pacer's setup and draw marks. By the time `FramePacer::End` polls its own fences, the GPU has already caught up, so gpuWait reads small. The pacer counts slow flushes and waits only in its own `slow_steps_`. Nothing forwards them to the compositor's `CountSlowStep`, which is probably what feeds the engine's stall periods.

I will remove the compositor's fences so the pacer is the only thing that waits on the GPU. `Render` takes an optional pacer and marks begin after the disposed check, setup-done after `Common`/`UpdateTitleTexture`, and draw-done after drawing. It returns false when disposed, so the engine skips the rest of the step instead of calling `End` on a frame that was never begun. The pacer gets a slow-step sink, called on the render thread for each slow step, which the engine wires to `compositor_.CountSlowStep()`. I will also add `GpuPoll` to `VideoEngineOptions` so tests can replace the fence poll. `ReleaseGl` no longer has fences to reset.

The test holds each fence unsignalled for 150 ms after the engine has warmed up. The `held` and `held_since` variables are touched only by the poll, on the render thread, and each new fence restarts the hold. The overrun line must then show gpuWait of at least 150 with a non-zero poll count. `StallPeriods` must be positive and `Pacer().SlowSteps()` above zero. I will allow up to 30 seconds, because with slow ticks a stall line may take a while to appear.